The test helper header for vector files still uses PascalCase names (Get, Bytes, Number, Where, ReadVecFile, FromHex, ToHex). The rest of the code is moving to camelCase (makeAes, encryptBlocks, blockSize, deriveKey), so the tests mix two styles. The helpers should follow the same convention, and existing behaviour must not change.

This header declares VecGroup with accessors Get, Bytes, Number and Where, plus the free functions ReadVecFile, FromHex and two ToHex overloads, all inside namespace qm. The comment on Get says it "fails the test if absent". The implementation actually throws std::runtime_error with Where() plus ": no " plus the name, so the comment should say "throws". Nothing here is broken except the naming, which clashes with the camelCase cipher API the tests now call. I'll rename every declaration to lower camelCase and keep the signatures identical. I'll also reflow the inline toHex wrapper so it fits the line length.

The source file has to change too. Right now it defines these functions after `using namespace qm`. I'll wrap the definitions in namespace qm instead, so each definition matches its declaration directly. Trim becomes trim inside the anonymous namespace. Every caller also needs updating: the block cipher vector test and the lok round-trip tests. Other test files may call the old names and still need a look. No new test is needed. If the existing vector tests compile and pass, the rename kept behaviour intact.